Forwarded MIDI input only leaves when the window's thread gets around to it, so a busy window or a failure message box holds back every message played. Forwarding should go on, in order and without loss, whatever the front end is doing.

Today Wakeup lets JACK's process callback ring an eventfd, and the window watches the descriptor and drains pending rings with take(). Since the window is the one woken, anything that holds its thread also holds forwarding, including a modal failure box or a long slot. The fix is to send from a thread of its own, which both the MIDI input and the front end ring. That thread has nothing to watch but this wakeup, so rather than have it poll the descriptor itself, I give Wakeup a blocking wait().

wait() only blocks until a ring is pending and leaves the ring in place. The thread then calls take() and drains its queue, so rings that land between wait and take merge into one and none is lost. It stays noexcept, and it probably has to retry when interrupted. The header comment has to say who rings whom now. Tests should pin down two things. First, a good target keeps receiving every message, in order, while the failure box is shown. Second, messages arrive while the window's thread is held. A small unit test should also check that wait() returns after another thread rings and that take() still reports the ring afterwards.